When a long Ogg Vorbis tune is loaded, it starts decoding on a worker thread at once, whether it is ever played or not. The menu's tune, for example, gets decoded even when a stage is started straight from the command line and the menu never shows. That is wasted work and memory that competes with the stage's own loading. A long tune should do no decoding work until it is first played. Its first play must still hold up no frame, and it should count as playing from the start, as loaded tunes already do.

Today Decode opens the data with libsndfile and checks whether it is a long tune: Vorbis, with more frames than DECODE_AHEAD_SECONDS times the sample rate. If so, it copies the bytes into a string, starts std::async on DecodeBytes, stores the future in TSample::decoding and increments Audio.decoding. The decode therefore begins at load, and every tune the game loads gets decoded whether or not anything plays it. The menu tune in a stage launched from the command line is the case that prompted this.

I want to defer the work rather than drop it. I'll add an encoded string to TSample. At load, Decode only stores the bytes there. On the first play, PlaySound starts the async decode from those bytes, moves the string into the task, clears it and increments Audio.decoding, exactly as load does now. After that, the existing decoding.valid() path handles it: the play counts as playing from the start and CollectDecoded picks up the result later. I could have decoded synchronously on first play, but that would stall the frame for the tenth of a second the comment warns about. Starting the async task at load and just delaying playback would not save the work at all.

Moving from encoded leaves it in an unspecified state, so I clear it explicitly. That way the check on whether encoded is empty cannot start a second decode on the next play. SampleOf has to return a non-const pointer for PlaySound to change the sample. Other callers probably only read through it, but they still need a look. The second play of a tune whose decode is still running finds encoded empty and decoding valid, and shares the pending future the way it does now. The buffer-or-decoding check still passes because decoding is now valid. The comment above DECODE_AHEAD_SECONDS and the header comment both need to say decoding starts on the first play.

A test should check that loading a long tune leaves Audio.decoding unchanged and that a first PlaySound raises it by one. A second play before collection must not start another decode, and short sounds must still upload at load. It is also worth checking how freeing or shutdown treats a sample that holds encoded bytes but was never played.